Several of the woodland frame tests each carry their own copy of the same screenshot-saving routine. Each copy creates a "screenshots" folder, grabs render target 0 of the real device, and writes it as a PNG. The duplicates can drift apart. The grass frame test also has to reach past the harness to the raw device just to dump an image. The harness should offer this itself, so every test saves frames the same way and any fix happens in one place.

In the grass frame test, the fixture has a static Save(name). It creates the screenshots directory, calls GetRenderTarget(0) on s_pHarness->GetRealDevice(), saves the surface as screenshots\name.png with D3DXSaveSurfaceToFileA, and releases it. Another frame test has a near-identical SaveTarget. Because nothing shares the code, each fixture reimplements it. I'll put a const member SaveScreenshot(name) on CWoodlandHarness, with the same body, working on m_pDevice directly. I'm also adding an m_pDevice null check, so a harness without a device quietly skips the save instead of dereferencing null. The header comment should say the file lands in screenshots\<name>.png under the working folder.

I'm keeping the helper on the harness, not in a shared test-support header, because the harness already owns the real device, and both fixtures reach it through s_pHarness. In this test I drop Save entirely and call s_pHarness->SaveScreenshot at the two sites, the "grass-" and "nograss-" camera shots. In the other fixture, SaveTarget can stay as a one-line forwarder so its callers don't change. The screenshots are only a debugging aid, and the save result is never checked. So tests shouldn't assert on the files. The real check is that the frame tests still build and behave as before, with grass0/grass1 and bare0/bare1 comparisons unchanged.